When an archive opens with warnings, for example a tar whose header is damaged, the extraction can still finish as a success. The user then gets the ordinary "extracted successfully" notice. If success notifications are turned off, the only sign is a sound, yet items may be missing. Such an extraction should be reported as a warning and never as a plain success. The user should get a notification whatever the success setting is, and the window should show the engine's warning lines. Extractions that fail keep their failure message. Other operations are unaffected.

Right now noticeMessageKey takes only the operation and the result code. Any SUCCESS maps through keyFor to msg.extractSuccess for an extract. planOperationNotice then sets bNotify from settings.bSuccessNotify and plays the sound only when that setting is off. An extraction whose archive warned on opening therefore looks exactly like a clean one. Nothing passes the warnings this far. The caller, UncompressOverOperate, also returns early when there is no failure and sProblems is empty, so the window shows nothing either.

I'll add a warned flag that defaults to false to both functions, so existing callers keep their behaviour. In planOperationNotice I'll narrow it first: it only counts for an extract whose code is SUCCESS. That way a failed extraction that also warned keeps msg.extractFail, and a compress or package call can't pick up the flag by mistake. noticeMessageKey checks the same condition itself, so it is correct when called on its own. For a warned success it returns msg.extractWarnings.

On the success branch I'll make bNotify true when settings.bSuccessNotify is set or when warned. I'll derive bPlaySound from plan.bNotify rather than from the setting, so a warned success never plays the plain sound as well as notifying. One alternative is to route warnings into the failure branch, since the notice is meant to be told like a failure. I'm not doing that, because it would drop the reveal and use the failure-notify setting, and the files are in fact there. Reveal is left alone, so it still follows bShowInFinder.

UncompressOverOperate has to receive the warnings, compute warned, and show the item-problems window with them, marked as not failed. The message needs a localized msg.extractWarnings string, probably together with msg.archiveWarnings. The test path should collect the engine's warnings too. The notice decision table needs a row for a warned success with both notify settings off, expecting a notification, no sound, a reveal and the warning key. It also needs a failed-with-warnings row that still expects msg.extractFail. An end-to-end test with a tar that opens with a header warning should check the alert and that the notices never say extractSuccess.